When the lock on the logs folder cannot be taken, the file commands (apply, undo_last_rename, cleanup_empty_folders) need to fail cleanly before doing any work. Each should return the system's error text as an "ERR Failed to lock the logs folder: …" message. No file should be moved or removed, and no rollback log written or deleted. A half-run without the lock could corrupt history.

The three commands share a lock file, file-operations.lock, in the logs folder, and that lock is meant to serialise them. What I need to confirm is what each command does when taking the lock fails instead of blocking. If a command goes on unlocked, or touches files before checking, it could move media, delete empty folders, or rewrite the rollback log while another run is in progress. The wanted behaviour is that lock failure is a hard stop. Each command reports "Failed to lock the logs folder:" followed by the OS message, and this happens before any filesystem work. Probably each command entry point needs to take the lock first and pass the error through, not swallow it or fall back.

For the test I make the lock impossible to take by replacing the lock file with a directory. That gives a predictable "Is a directory (os error 21)" text. I first apply one set so there is a run that undo could act on and a rollback log to compare. I also create an empty folder that cleanup could remove. Then I check that all three commands return the same exact message. I also check that the pending files are still in their original places and the done files stay renamed. The empty folder must still exist and the rollback logs must be unchanged.